When the highlight of a menu (vertical or bar) moves from an item that has a hint onto one that has none, the old hint stays on the bottom row. This happens when the item has no help identifier, or its identifier has no entry in the help table. The stale text then describes the wrong item. What is wanted is that such an item shows the bottom row as it was before the menu opened. Moving back to an item with a hint should show that hint again. When the menu closes, the row should be restored as before.

Today MenuLoop::step calls DISPHELPLINE with help_record(current()) whenever no key is waiting, and does the same after Shift+F1 edits the help. If the record is empty, DISPHELPLINE probably just writes nothing, so whatever the previous item put on row max_row stays there. run() already saves the bottom row into a local SavedRect and restores it only at the very end. The fix is to keep that saved rect as a member, bottom_row_, so the loop can also use it mid-menu. When the current item's record is nil, the loop restores that original row instead of calling DISPHELPLINE.

I route both call sites through one helper so the Shift+F1 path behaves the same. I also track whether a hint of this menu is currently on the row, and restore only when one is. Otherwise an item without a hint that is shown first would repaint the row needlessly, and the row would be rewritten on every idle step. Clearing the row to blanks would be simpler, but it would wipe text the caller had there before the menu, which is worse than restoring it. The header comment describing the menu behaviour needs a line about this.

The test writes "dolny wiersz" to row 24 and gives three items. The first has help KLUCZ2, the second an empty identifier, and the third an unknown one, BRAK. The script presses Down, Down, Home and snapshots the screen with F10 at the start and after each step. It expects the bottom row to read "Tylko ogólny", then the original text twice, then the hint again. It also checks that the second snapshot equals the original row exactly and that the row is intact after Esc. It runs for both VACHOICE and HACHOICE.